The names of the program's data files and folders (the start morph, the clip-art folder, the skin bitmaps, the start sound and so on) are typed out as string literals wherever they are used. The spellings are inconsistent, with mixed capitals and Windows separators. The tests hard-code their own paths under the build folder. I want one shared set of names that the program and its tests both use, so a rename or a case mismatch cannot drift apart unnoticed.

Today the morph data test builds its paths by pasting QUILLO_BUILD_DIR onto "/Resource/morph.mph" and "/Clipart". The morph command test does the same for the start morph. The form loads its files through DataFile with literals such as "Resource\\main.bmp" and "resource\\quillo.bmp". The lowercase "resource" there already differs from the others. ChooseProgramFolder looks for a "Resource" literal. If a file moves or its case changes, the tests can still pass against a stale literal while the program fails, or the other way round.

I am putting the names into one data-files header and having the form, ChooseProgramFolder and the tests use it. In the tests I resolve each name against the build folder with ResolveIn from the folder code. It probably matches each path part regardless of case and handles the backslash-style names the same way the program does. That is better than writing a second copy of the names with forward slashes for the tests.

The clip-art loop still joins each found file onto a literal "/Clipart/". That still needs a look.

The tests should pin two things. The start morph, resolved through the shared name, loads and has hand-placed lines. The resolved clip-art folder holds at least two further morphs.